When a feed fails to load, the screens do not say the same thing. The podcasts screen keeps its own copy of the feed messages. The 404 text tells people to check "the address or the account" even though a feed is named by its address alone. A refused connection gets no wording specific to feeds. Every feed page should share one set of feed messages and still be able to put its own messages first. A screen should also be able to wrap the error's own sentence in its message, not only an HTTP status.

Today refreshWithFeedFailure takes only the error. It passes two fixed rows to refreshWithFailure: -1011 with "%1" for the status, and -1009 for being offline. MyGenericPodcasts repeats those rows and adds its own -1002 row. ErrorMessages is a std::initializer_list, so a caller's rows cannot be joined to the shared ones. I am changing it to a QList of pairs. refreshWithFeedFailure then takes an `own` list that defaults to empty and appends the shared rows after it. messageForError returns the first matching row, so a page's own rows win. The podcasts screen can then pass just its -1002 row. The shared rows become BadServerResponse with a localized "FeedAnswersStatus", CannotConnectToHost with "FeedRefused", and NotConnectedToInternet with the offline sentence. The 404 text moves to the feed's address.

There is also a gap in messageForError. A row with "%1" that matches a non-HTTP error currently breaks out of the loop and returns the bare sentence. I will fill "%1" with URLError::sentence(error) instead, so a row can add to the sentence. The video module probably needs its own handling: its feed address is built from the account, so there a 404 should read as an account not found. The list-screen test should pin the new 404 text. It should also check that the podcasts -1002 row still wins over the shared rows.